When a slow camera is still opening, changing its sound, format or frame rate from the window's thread blocks that thread until the device finishes opening. This can take seconds and freezes the UI, for example when a recording starts and turns on sound. These source changes should stop holding up the window's thread. They should still take effect in the order they were asked for.

Today CaptureVideoCamera calls m_source directly from the main thread in several places. setAudioEnabled runs in addAudioInputsAndOutputs, removeAudioInputsAndOutputs and adoptCamera, and setCaptureFormat runs in applyFormat. A source's start holds its control lock while the device opens, so any of these calls from the main thread waits out the open. I'll route every such call through one helper that posts the change onto m_cameraQueue. The queue is serial, so changes stay ordered behind the start and behind each other. The lambda captures the shared source pointer, which keeps a swapped-out source alive until its queued change runs. applyFormat still reports a failed restart through reportFailure, now from the queue, with the position captured when the change was asked for. adoptCamera can simply queue the wanted audio state, because setting it again is harmless.

The cost is that these calls are asynchronous now. Anything that reads the source's state right after asking for a change has to wait first. The frame-rate and preset test reads inputCamera().activeFormat() after setFrameRate and configureCamera, so it needs waitForCameraQueue() before each of those checks. The slow-camera test should also check that addAudioInputsAndOutputs during the open leaves queued main-thread calls free to run.